The settings-file-path test seeds its read-only portable copy with the Windows-style settings fixture and then checks those Windows values. That test is about where the file is found, not about reading Windows-written files. It should seed and check a file in the form our own ini functions write, so changes to the Windows fixture cannot break it.

Right now BesideTheExecutableWhenItsFileIsThereOrCanBeMadeElseTheUsersFolder writes WindowsSettings() into quorvel.ini in readOnlyWithFile. It then opens that file with IniAt and calls ExpectTheWindowsSettings on it, before checking that SaveSetting("Font", "FontSize", "9") returns 0 on the read-only file. Reading the seeded file only proves that the portable copy's file is the one used. Whether Windows-format content parses correctly belongs to other tests. Tying this test to that fixture couples two unrelated concerns, so a change to the Windows fixture or its expectations would wrongly fail a path test.

I'm switching to the WrittenByIniFunctions() content and its matching ExpectTheWrittenSettings check. That is the neutral form the code itself produces, and it keeps the proof that the file beside the executable is read. The read-only setup, the immutable-flag cleanup and the failing-write assertion stay as they are. I should also check whether any other test still uses WindowsSettings, and whether that fixture's own test can now be looked at on its own.